The search window gets slow on long lists. The consumption model already reads lines in chunks, but the tree view in the search window keeps asking for more while it lays itself out. So a search over a busy period reads every line before anything shows, and the turnover is worked out before the list is on screen at all.

After a search, the window should show the first rows straight away and read more only when the user scrolls to the end of the list. The turnover label should fill in once those first rows have been painted.

The model side already works. `ConsumptionModel` loads `kChunk` rows on `load()` and hands out the rest through fetch-more, and `largeListsAreReadAsTheViewScrolls` pins that down against 600 lines. The trouble is in `TFrmSearchLib`. A tree view left to itself calls `canFetchMore`/`fetchMore` as it lays out, so the list in `ListView1` probably pulls the whole result set in one go. `BitBtn1Click` also does the turnover sum before control returns to the event loop, so the user looks at a stale or blank list until all of it is done.

I want the window itself to decide when more rows are read, tied to the vertical scroll reaching the end. I don't want to rely on the view's own fetching, because that is exactly the path that drains the model. I could make the model refuse to fetch more unless told to, or gate it in the window. Either way the model test must keep passing, so the model's own fetch-more contract stays as it is. For the ordering, the click handler should load the first chunk, reset the turnover label to "0.00", and get the viewport painted. Only then should it compute the turnover for `Label5`. The sum has to cover the whole period, not just the loaded rows, so it must come from the query rather than from the model's row count.

There are edge cases. A repaint or an event-loop pass after the search must not quietly trigger further reads. Scrolling to the bottom should keep fetching until all 600 lines are in, even though each chunk moves the end of the list further away. The existing test that hides the window with a fetch still pending still needs to hold.

For the test, I'll first pull the 600-line fixture (150 visits of four 5-yuan lines) into a shared helper, since both tests need it. The new test shows the window at 1024×768 and puts an event filter on the viewport that records the row count and `Label5` text at the first paint. Then it clicks search. It checks that the first paint saw exactly `kChunk` rows and "0.00", and that afterwards the label reads "3000.00 元". A forced repaint plus `processEvents` must leave the count at `kChunk`. Finally, `scrollToBottom` must eventually bring it to 600.